When a TIFF carrying IPTC data goes through the editor and is saved, the IPTC block does not reliably come out as it went in. Many writers store that block as LONG values, and for a big-endian file the stream's bytes can end up reordered, which corrupts captions, bylines and the rest. The IPTC stream should come back byte for byte, whatever byte order the file uses and whatever type its entry claims. Saving a file that has both EXIF and GPS directories should also stop leaving the EXIF directory's values behind.

Today `TIFFTAG_RICHTIFFIPTC` is just one more entry in `kDescriptiveTags`. It goes through `readField` like the text tags, so libtiff decides what the values are. IPTC is really a stream of bytes, but writers often declare the entry as LONG. Read as LONG, each group of four bytes becomes a number in the file's byte order. When we write those numbers back they no longer match the stream's original byte order, most visibly when a big-endian file is written out. The generic field path cannot fix this, because by the time it has the values the file's byte layout is already gone.

So I take IPTC out of the table and read it separately in a new `readIptc`. It takes the entry's bytes exactly as they are stored in the file, through a stored-bytes helper included from `TiffStoredBytes.h`. I still need to check that this helper handles both byte orders, and both inline and offset values, before I rely on it. The result is a `Counted` `TiffField` whose count is the byte length. On output libtiff writes this tag as UNDEFINED, which no byte order turns round, so those bytes reach the new file unchanged. I considered re-swapping LONG values by hand depending on the source and target byte order. That would depend on guessing what libtiff did with the values, and reading the raw bytes avoids the question. I return nothing if the read fails, if the stream is empty, or if it is longer than `UINT32_MAX`, since the count is a `uint32_t`. The IPTC field is added after the other descriptive fields, before the EXIF and GPS offsets are looked at.

`writeDescriptiveFields` has a second problem in the same area. When EXIF fields were written and GPS fields follow, `TIFFCreateGPSDirectory` is called on a handle that still holds the EXIF directory's values, and it does not free them. I call `TIFFFreeDirectory(out)` before creating the GPS directory, but only when `exif` was written. The header comment for `readDescriptiveFields` should also say it reads the image directory the handle is on.

For tests, the TIFF fixture needs to be writable in either byte order, so it takes a small options struct for bits per sample and big-endian output. It should carry an IPTC stream of a few datasets padded to a multiple of four bytes, so that it can be stored as LONG. The metadata round-trip test should cover PNG, little-endian TIFF and big-endian TIFF. It should expect the IPTC stream's exact bytes and not whatever libtiff reports for the original. Giving X and Y resolution different values will also catch them being mixed up.